The report benchmarks crash in the libxlsxwriter comparison case. The payroll sheet benchmark writes the same sheet through the office layer and through libxlsxwriter. QuaZip, which the office layer uses, exports the same minizip symbol names that libxlsxwriter relies on, so libxlsxwriter ends up calling QuaZip's zip code and crashes. I want that comparison to run reliably. If libxlsxwriter cannot be used, the case should be skipped with a clear reason rather than crash. I also want finer-grained benchmarks that show where the client detail and summary reports spend their time: query versus layout versus writing, and the cost of each kind of formatting step.

Today writeWithLibxlsxwriter calls workbook_new, workbook_add_worksheet, format_set_border, worksheet_write_string, worksheet_merge_range and the other functions directly, so the binary links libxlsxwriter the ordinary way. The office layer pulls in QuaZip, and QuaZip exports the same minizip names. When libxlsxwriter's own internal zip calls resolve to QuaZip's copy, the structures and behaviour do not match and the process crashes in the comparison arm of BM_PayrollSheet.

One option is to drop the direct link and open the library at runtime with dlopen("libxlsxwriter.so.4", RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND). RTLD_DEEPBIND makes the library prefer its own dependencies' symbols over the global scope, so its zip calls stay inside its own zip library. RTLD_LOCAL keeps its symbols out of the global namespace as well. I would hold the function pointers in a small struct, Lxw, with one member per function. Each member is typed with decltype(&::name), which keeps the prototypes from xlsxwriter.h and catches signature mismatches at compile time. Macros keep the member declarations and the dlsym loads in step. The struct lives in a function-local static, so it loads once and thread-safely. Renaming the symbols inside QuaZip or building a private static libxlsxwriter would also fix the crash, but both reach into build files outside this benchmark. Loading at runtime keeps the fix local, and the header is still included for the types and the enum constants.

There are edge cases. If dlopen fails, I record dlerror() as a QString in problem. If a symbol is missing, I set a generic message. I check only workbook_new and worksheet_merge_range, which is a spot check rather than a full one, so a missing middle function would still give a null pointer. I may want to check all of them later. BM_PayrollSheet then calls SkipWithError with that message when the libxlsxwriter arm is selected. It does this before the timing loop, so a machine without the library reports a skip instead of a crash. The office-layer arm is unaffected. The handle is never closed, which suits a benchmark process. The versioned soname is assumed, and that is worth a look on the target systems. Since the binary no longer needs libxlsxwriter at link time, the build file probably needs its link line adjusted and a dl link on older glibc. That still needs a check.

On the diagnostic side, BM_Detail200Parts takes the first 200 clients. Arg 0 times detailSheet alone, meaning reading and layout. Arg 1 times writeReportSheet on a precomputed plan. Args 2 through 5 strip one kind of step before writing: Merge; RoundBorder; the Bold, RowBold and FontSize font steps; and the AlignCenter, VCenter and Wrap alignment steps. The difference from arg 1 then gives the cost of that kind. Removing the file happens while timing is paused. The remaining step count is reported as a counter, and the label names what was dropped.

BM_SummaryQueries runs the statements alone for 100 clients. One variant uses readSvodnRow, which probably opens each item on a fresh snapshot as the reports do. The other reopens Rep_Svodn_Q with new params inside one snapshot. BM_DetailQueries does the same with openFresh plus fetchAll on Rep_Detail_Q or Rep_Detail_Summ_Q for 50 clients.

For verification, the payroll benchmark's libxlsxwriter arm should complete and produce a file while the office layer is loaded in the same process. Temporarily pointing dlopen at a missing soname should turn that arm into a labelled skip.